When a batch meets playlists that name each other, such as an .m3u that lists an .m3u8 which lists the .m3u back, analysis has nothing to stop it. It should read each such list once and add the real media files they name, each once. Separately, a .pls met in a batch adds nothing today. The files it names should be analysed in the place where the .pls stood, the same way other lists behave. Both matter so that dropping mixed playlists onto the list gives complete results and always finishes.

Today, when a batch slot turns out to be a list format, the list is read and its paths are pushed to the front of the queue as new slots. Nothing records which list brought them in. So if a.m3u names b.m3u8 and b.m3u8 names a.m3u, each expansion queues the other again and the batch never drains. For .pls, the existing test says outright that it "adds nothing yet". With the list format table now filled for ids 301 through 307, the .pls reader should resolve, and that test's expectation has to change.

My fix is to give each slot the chain of lists that led to it, outermost first. When deliver expands a list's paths into inner slots, each inner slot copies its parent's chain and appends the parent's own path. In Analyse, a list whose path is already in its own chain is skipped before it is read. I choose a per-chain record rather than a batch-wide "seen" set on purpose. The same list can be named twice by unrelated siblings, and it should still expand in both places. Only a true cycle needs cutting.

For tests, I'll write a.m3u naming b.m3u8 and song.mp3, and b.m3u8 naming a.m3u back. The batch must finish and list exactly song.mp3, once. The in-place test then expects the file named by the .pls to appear where the .pls stood. That file is the same as the first entry, so its detail should match row 0.